The host link lets answers settle requests they do not belong to. An answer whose tag matches no outstanding request can still free the link. An answer carrying the tag of a request that is still queued can hand that request another card's outcome, including its balance and reference number. After the host stalls, late answers keep freeing the link early, so several requests pile up at the host and every later answer misses its limit. Only the answer to the request actually outstanding should settle it and free the link. The link should then recover by itself once a stall ends.

The simulated-host tests record the loose behaviour. UnmatchedAnswerFreesTheLink runs with the `unmatched=1` fault and accepts either outcome for the first request, SentToHost or TimedOut. Its own comment says the link is freed "by the unmatched answer or, on a slow machine, by the time-out". So an answer that matches nothing currently counts as the link's reply. In the fake-host suite, a late answer is allowed to overwrite a TimedOut entry. Matching probably works on the tag alone, with no check that the named request is the one currently at the host.

I am tightening the link so that one answer only settles and frees: the one whose tag names the outstanding request. Any other answer is logged as unmatched and changes nothing. That covers a tag for a queued entry, one for a finished entry, one for a timed-out entry, and a tag that matches nothing at all. In each of those cases the link stays busy until the real answer arrives or the limit expires. I could instead keep the tag lookup and only refuse entries in the wrong state. But then an unmatched answer could still free the link, which is exactly the source of the pile-up. Tying the release to the outstanding sequence number removes both problems at once.

For the simulated host, the unmatched test becomes UnmatchedAnswerLeavesTheLinkToTheTimeOut. The second request reaching SentToHost must now mean the first one has timed out, so the expectation becomes an exact TimedOut. The "GOT UNMATCHED RESPONSE/REQUEST FROM VEDE ->" log line is still expected.

I also want the `wrongtag=1` fault covered. In that case the host answers request N with N+1's tag while N+1 is still queued. The second request must not take the first one's outcome. Both requests should end as TimedOut, the second request's HostResponse should stay empty, and the observer should count two sends. That last count proves each request was sent itself rather than settled from the queue.

The stall case is the one that matters in production. I set `delay=60,stall=700/3`, lower HostAnswerLimit to 150 ms, and queue 80 balance requests spread over four cards. Then I wait until none of them is Queued or SentToHost. The test requires at least one time-out, so the run really met the stall. After the first time-out it requires a run of at least ten AnsweredDeclined in a row. If late answers freed the link, requests would stay queued at the host and the time-outs would continue long after the stall ended. I use std::max to track the longest run, which means the file needs `<algorithm>`.

Elsewhere, the fake-host suite needs a parameterised test. It should set up one entry in each state an answer may name and use a one-hour limit, so that only answers move the link. It then checks which answer settles, which leaves HostBusyEvent set and the queued entry unsent, and that the carry code changes only on a settling answer. The old late-answer-overwrites test has to go. Intake tests that relied on the old release path probably need their requests put in SentToHost explicitly first; I still need to look at those.